Sending a web request can crash or write garbage to the log as the function returns. The curl easy and multi handles are cleaned up last, after the header list, reply reader and transfer state they point to have already been destroyed. If curl calls back into those objects during cleanup, for example to log a closing connection while verbose output is on, it touches freed memory. The handles are also created before the endpoint and CA bundle are resolved, so they are made even when that step rejects the request. Requests should finish and return cleanly on every exit path.

In SendWebRequest the easy and multi handles are created in unique_ptrs near the top, right after the cancellation and CurlReady checks. The header list, TReplyReader, TTransfer and the userAgent and caFile byte arrays are declared after them. Locals are destroyed in reverse order, so on every return the reader, transfer, header list and string buffers go first and the handles last. The handles hold raw pointers into these objects: the transfer is wired to the reader, and the header list is passed in by pointer. Any callback that fires during curl_easy_cleanup or multi teardown, such as a debug or log callback reporting a closing connection, would reach objects that no longer exist.

My fix is to declare the handles after everything they point to, with a comment saying why, so they are released first. I fold the null check on the header list into the same check as the two handles, and only set transfer.Easy once the handles exist. I also move userAgent and caFile up next to url, so every buffer handed to curl is built before the handles. I considered resetting the callbacks or clearing options before returning. But there are several return paths, and doing that on each one is easy to miss. Ordering by scope covers them all. As an extra step, I switch CURLOPT_VERBOSE off once the transfer finishes and the stop hook is detached, so cleanup should produce no verbose output to route anywhere.

Creating the handles later also means they are no longer allocated when endpoint or CA resolution fails. The CurlReady check moves after that step too. So an endpoint or CA failure now returns HttpSecureFailure and logs its reason even when curl is not ready, where before it returned HttpInternalError. I accept that ordering. Whether callers care which of the two codes comes first probably needs a look.

A test should run requests with verbose or debug logging on under an address sanitizer. It should cover success, a peer verification failure and a mid-transfer cancellation, and check that nothing is read after free. It should also check that an endpoint or CA failure still returns HttpSecureFailure and logs its reason.